When a car's connection breaks partway through its download, the whole car fails today, and the user has to start again. A broken or stalled download should be tried again, continuing from where it stopped when the server allows it and from the start otherwise. The car's block in the log should say when its download was resumed.

Today finishCar writes "End at", installs the car when nothing went wrong, folds the rescan's notices into the car's errors and then writes "ERRORS : ". It has no idea whether the download behind it succeeded at once or needed more tries. The retrying itself probably lives in the downloader, which can now send a Range header through the policy's get and knows how many tries it took. The run only has to carry that count. I give finishCar an int resumedTries that defaults to 0, so callers that never resume stay as they are. When the count is non-zero, the line after "End at" comes from Downloader::resumedLine and sits before the serial warning and "ERRORS : ". I update the class comment on the block's layout to match.

The tests should cover several cases. A connection closed or stalled at 40% should recover in two requests when the server honours Range. A server that ignores Range and sends the whole body again also needs two requests. When the Content-Range does not match, the download falls back to a fresh request, making three. When every answer breaks, the block ends with "Download failed!". In each case that recovers, the ZIP should reach the installer byte for byte. A missing car (404) must still be requested only once.